When a captive portal or proxy answers a flight upload with a 200 or 201 page, the game counts the flight as sent and deletes it from the outbox, so the flight is lost. Only the board's own answer should end a sending. Any other 2xx or 3xx answer should leave the flight waiting, to be tried again later.

Today VerdictOf looks only at the status. A 200 or 201 is Sent. 0, 429 and 5xx are Retry. Everything else, including 204 and the redirects, is Drop. A hall's Wi-Fi portal that returns an HTML page with 200 therefore makes the client remove the flight. A 302 drops it outright. The fix is for VerdictOf to also take the body and to accept Sent only when the body reads as the board's flight answer. That answer is an object with a 32-digit lowercase hex id, a whole distance and a place of 1 or more, and nothing else. Every 2xx or 3xx that falls short of this becomes Retry, because the board never really answered.

I'm declaring IsBoardFlightAnswer next to VerdictOf so it can be tested directly. Both callers have to pass the body. In BoardClient, a retried 2xx or 3xx answer should be reported once, until a real Sent, so the log isn't flooded. Tests need to pin down key order and whitespace, wrong id length or case, non-numeric or out-of-range numbers, 422 with a valid body still being Drop, and 600 being Drop.